The test helpers are split across two namespaces: FakeEnv and FakeClock sit in vorlik::testing, TempDir in vorlik::test. The tests live in plain vorlik. So files need using-declarations or qualified names, and "testing" is easily confused with gtest's ::testing. Test code should share one namespace so the helpers can be named bare.

Today the tests sit in namespace vorlik, and each file reaches the fakes either with a local "using testing::FakeEnv" and "using test::TempDir" or by writing testing::FakeEnv inline. Some files also write testing::FakeClock. Inside vorlik, an unqualified "testing" resolves to vorlik::testing and not to gtest's, which is why gtest matchers must be written ::testing::HasSubstr. That is fragile and confusing. Putting the tests in vorlik::test, where TempDir already lives, and moving the fakes there too removes the aliasing. It also lets this file write plain FakeEnv in the WaitScale test.

The header that declares FakeEnv (support/fake_env.h), and the one that declares FakeClock if it differs, probably still need their namespace moved to vorlik::test. Every test file needs its namespace line and closing comment updated, and its now-redundant using-declarations dropped. The fuzz targets live outside any namespace and spell vorlik::testing::FakeEnv, so they need vorlik::test::FakeEnv instead. Calls to production functions stay unqualified and still resolve, because vorlik::test is nested in vorlik. Nothing changes in behaviour. The check is that every test and fuzz target still compiles and the suite passes unchanged.